The test helper that tells the processor a host tempo is private to one test file. Other test files now need to set a host tempo the same way. It should be available to them from the shared test support, not copied into each file that needs it.

Today `hostPlaysAt` sits in this file's anonymous namespace. It builds a `ScriptedPlayHead` that is stopped and reports the given BPM, attaches it to the processor, prepares at 48000 Hz with 512-sample blocks, runs one `processBlock`, then detaches the play head. The anonymous namespace keeps other test files from calling it, and I probably want it in at least one more place. Copying it would let the two versions drift, for example in sample rate or block size.

So I move it unchanged into the shared support header next to `captureNotes`, marked `inline` because it now lives in a header, and delete the local copy here. This file already uses `trellix::test`, so its existing calls should resolve to the shared one. A behaviour change would have to show in existing tests. I just need to check that no other test file defines its own `hostPlaysAt` that would clash.